When root creates a log segment, writers running as other users need to be able to open both the shared memory segment and its writer mutex semaphore. Today the semaphore's permissions follow the creator's umask, so under the usual 022 other users' writers are locked out. Both objects should end up mode 0666 whatever the creator's umask is.

CreateIpcMutex calls sem_open with O_CREAT and mode 0666. sem_open applies the process umask to that mode, so a creator running with 022 leaves the semaphore at 0644, and a writer of another user cannot open it. The segment already avoids this: OpenSegment creates it with O_EXCL and then calls fchmod. I don't want to change the process-wide umask, since that affects every other thread. So I copy the segment's approach. I create the semaphore with O_CREAT | O_EXCL. If that succeeds, this process is the creator and chmods the sem file under /dev/shm to 0666, stripping leading slashes from the name first. If it fails, I fall back to a plain O_CREAT open.

While I'm in OpenSegment I also fix a gap. After EEXIST it reopened with O_CREAT, which could quietly create the object with umask-reduced bits if it vanished in between. Instead I reopen without O_CREAT and retry the exclusive create on ENOENT, up to three attempts. For the test, I set umask 022, create a log, and check that both the segment file and the "sem.<name>Mutex" file under /dev/shm have mode 0666.